The autosave store tests carry clutter. They include headers nothing in the file uses, a clang-format–mangled struct initializer for file times, and a long field-by-field construction of a one-group, one-clip test project. This makes the fixture harder to read than the data it describes. The tests should read as plainly as the rest of the cleaned-up test suite, with no change in behaviour.

Right now the test file includes core/media_access.h and QThread, but none of its helpers or tests appear to need them. I'll confirm with a build after dropping them. The age helper declares a struct utimbuf with a brace body that the formatter spreads over three lines. A plain utimbuf times{1'000'000, 1'000'000} means the same thing and fits on one line. The project helper builds a GroupRecord and a ClipRecord field by field, appends the clip and then the group, and sets markers to an empty list. The result is one group named tabName holding one clip at /media/a.png with display name "a".

I want that same project written as one nested designated initializer assigned to p.groups. Designated initializers only compile if name, clips and markers are declared in that order, and likewise path before displayName. So I need to check the field order in PlayoutProject's record types. Any members left out get their defaults, as they did before. Markers stays an explicitly empty list. Nothing functional should change, so the existing autosave tests should pass unchanged and are the check.